At static teardown, the device manager singleton is destroyed by deleting the global pointer directly. This bypasses the usual instance-swapping path and marks the instance retired only after deletion. Teardown should go through the same path as replacement, and it should mark the instance retired before destroying it, so that nothing recreates it during shutdown.

Right now the SInstanceHolder destructor deletes g_pInstance, then nulls it, and only then sets g_bInstanceRetired. GetInstance creates a fresh CDeviceManager whenever the pointer is null and the retired flag is false. So if the manager's destructor, or anything it triggers, calls GetInstance, it touches a half-destroyed object. The delete also skips ExchangeInstance, which the rest of the class probably uses to swap the pointer consistently.

I'll add a static CDeviceManager::RetireInstance that sets the retired flag first, then swaps the pointer out through ExchangeInstance(nullptr) and deletes whatever comes back. Clearing the pointer before deletion means PeekInstance returns null during destruction rather than a dying object. Deleting null is harmless if no instance was ever made. I still need to check that ExchangeInstance returns the old pointer. A test should show that GetInstance returns null after retirement, including when it is called from within the destructor.